Every piece of game state lives in one flat `Variables` bag on `Game`. Windows and trade logic reach into `game.vars` for anything at all: the keep-net, the player's money and name, the records book, the base destination. On top of that, `Game` carries a hand-written accessor and a forward declaration for each window. This makes it hard to see which code touches which state, and every new window means editing `Game`. The state should be split by concern, windows should be reachable in one uniform way, and the trade and evaluation behaviour must stay exactly as it is.

Right now the catch-evaluation code binds `Variables& v = game.vars` and works on it directly. `SellFish` reads a fish from `v.CaughtFish`, adds the price to `v.PlayerMoney`, rounding the sum, and removes the sold fish. `CheckRecords` walks `v.RecordBook` and writes `v.PlayerName` into any entry the fish beats. `EvaluationPass` and `ShowCaughtFish` count and index `game.vars.CaughtFish`. The evaluation list comes from `game.fishOcenka()` and the trophy window from `game.trofei()`. Other code uses the same bag: `Base::GoTo` writes `BaseDestination`, `Fishery` sells the whole net, and `Trofei` lists it.

The trouble is that one struct holds everything, so nothing tells you that `PlayerMoney` belongs with the saved game while `RecordBook` is a separate book with its own lifetime. The per-window accessors have the same problem at the window level: `Game`'s header forward-declares seventeen window classes, and each needs its own method. I want the state split into parts by concern, and I want windows fetched through one templated lookup instead of named getters.

For the state, that means a `save` part for the player's name, money and keep-net, a `book` part for `RecordBook`, and a `place` part for navigation such as `BaseDestination`. The new state header sits under a model directory, so `fatal_error.h` moves there as well and the include path changes. For windows, I'll use `game.window<Fish_Ocenka>()`, `window<Trofei>()`, `window<Source>()` and so on. The app keeps a table of window kinds, each with a name and a factory, and `Game` builds each window the first time it is asked for. That lets the forward declarations go. Each form's constructor then passes its own static `Name` rather than a string literal, so the lookup key and the form's caption name can't drift apart. Keeping the named accessors and adding the template beside them would be easier, but then there would be two ways to reach every window, and `Game` would still need editing whenever a window is added.

The behaviour has to come through unchanged. The division-by-zero `FatalError` in `SellFish` stays, and so do the half-even rounding of money and the loop that restarts from the first fish after each sale. The record comparison stays strictly greater (`fish.Weight <= record.Weight` skips the entry), and so does the check on `PictureKey`. This is purely a renaming of where each thing lives. Every caller of `vars` and of the old accessors has to move over: `Base`, `Fishery`, `Trofei`, the trade tests, and probably the save/load code and script-printing paths that map names like `PlayerMoney` and `RecordBook(1).Weight`. Those still need a look.

The existing trade-evaluation tests should pass with only their accessors rewritten to `save.CaughtFish`, `save.PlayerMoney` and `window<klev::Fish_Ocenka>()`. They pin the half-weight selling line, the odd-weight decimal comparison, strict record entry, the rounding cases and the label hover. I'd also check that `window<T>()` returns the same instance on repeated calls, because the tests clear `List1` through one call and then read the output through another.